When the journal or the day file can be read only partly, because a read error stops the reading before the end, the tracker starts anyway with the rows it got. The next close then writes a shorter day over the whole one. Start-up should refuse such a file and write nothing, just as it already refuses a day file that cannot be read at all.

At start-up, Tracker::start calls m_day.LoadDayFromJournal(), which only reports whether any row matched the day. It then calls LoadDayFile(), which returns false both when there is no day file and when the file cannot be read. To tell those two cases apart, the code checks QFile::exists afterwards. Neither call notices a read that fails partway through. A day rebuilt from the first half of the journal looks normal, and closing it overwrites the full day file. I am making LoadDayFromJournal return a three-way JournalRows and LoadDayFile return a FileRead. The caller can then refuse with refuseUnreadableFile on the journal path or on the day file path. The existence check goes away, because LoadDayFile now says Unreadable by itself.

StartNewDay only needs to compare against JournalRows::Shown. Whether it must also refuse an unreadable journal still needs a look. For tests, I want three cases. A journal that fails partway should stop start-up with nothing written. A day file that fails partway should also be refused. A missing day file should still start normally.